In a grouped in-memory table, switching grouping around an insert, a delete or a wheel scroll leaves the current row wrong. Random grid walks keep finding this fault, so the random-seed test stays disabled. The current row should stay correct, leaving paint differences as the only known fault.

The comment above the disabled random-seed walk, DISABLED_ARandomSeedPrintedForReplay, names two faults still open: paint differences, and the current row of a grouped in-memory table going wrong after grouping is switched around an insert, a delete and the wheel. About one walk in seventy meets one of them, so the random test stays off and `make grid-walks` covers random seeds in the meantime. The fix itself is in the grid code, probably where grouping is rebuilt and the current row is mapped back to the same record. That code still needs a look.

After the fix, the comment has to list only paint differences. I keep the one-in-seventy estimate because paint differences alone still keep the test disabled, and I don't enable it. The fixed-seed GridWalksFixedSeeds groups should keep passing. A focused test, probably elsewhere, should pin the current row through a group toggle around an insert, a delete and a wheel step.